The configuration page publishes every child widget it holds: the settings, date-and-time and user-object groups, the channel tabs, both channel editors, the buttons of Panel1 and the presets. Project loading and saving, the main window and the tests all reach through those pointers and read or set individual controls. This ties the rest of the program to the page's internal layout. The page should keep its widgets to itself. It should handle its own part of a project (loading, saving and a fresh default) and report the archiving period, so callers stop depending on its inner structure.

Right now TConfigurationPage has public members Settings, DateTime, UserObjects, Channal, Channel1, Channel2, Editor(), Panel1, the three channel buttons, PresetsArea and Presets. Whatever handles the "Configuration" section of a project file probably walks into Settings->Contrast, DateTime->DatePicker, Channel1 and so on, one key at a time. The tests do the same thing, for example Config()->Settings->Contrast and Channel1().ChannalSensorNumber. Any change to how the page is built breaks those callers.

My plan is to move all of these pointers into the private section and rename them to the trailing-underscore member style: settings_, dateTime_, channel1_ and so on. Editor() becomes private too. ActiveChannel, the Panel1 handlers and ReadSettings/WriteSettings stay public. The project section moves into the page as three calls. ReadProject covers Date, Time, ArchivationPeriod, Buzzer, AutoOff, IndicationMode, Contrast, UserObject1..UserObject10, ChannalNumber for the front tab, and channel 1's keys through TChannelEditor::ReadChannelKeys. WriteProject returns bool and stops at the first key it fails to write, so a failed save can be reported instead of half-ignored. ResetProject handles a new project: it takes the computer's date and time, the instrument settings' defaults and the defaults of the front channel. The computer's date and time is why the implementation needs QDateTime. A shared kSection constant "Configuration" keeps the section name in one place. Some other page probably needs the archiving period, so I add ArchivationPeriod() returning seconds. That is narrower than handing out the whole settings group.

Another option was a handful of getters for each control. That would only rename the coupling. The project format belongs with the widgets that show it, so moving it here keeps the key list and the controls side by side.

There are edge cases to watch. ChannalNumber has to pick the front tab before channel 1's keys load, and a project only ever holds channel 1, even when tab 2 is in front. The early stop in WriteProject has to leave the later keys unwritten rather than quietly carrying on. ResetProject should reset only the front channel, as the comment says.

Every caller of the old public fields has to move. That means the project code and probably the main window, which I still need to check. The tests now find controls by object name, through Control<T>(Config(), "Contrast") and ChannelEditor(Config(), 1) from channel_controls.h, so those object names become the contract. Tests should check several things. Loading a project brings the saved channel tab to the front and fills channel 1. A value from a file overrides the widget, with Contrast at 5 after it was set to 6. Writing gives false when a key cannot be written. ResetProject restores the defaults and the current clock.